In the photo/assembly manual screen, the products sheet gives the unit column (SGUNIDADE) a fixed width of 30. Units longer than "KG" get cut off, so users cannot read them. The column should be wide enough to show the whole unit.

buildProducts sets up dbgProRecSeMa with fixed widths: SGUNIDADE gets 30 and TXCOMENT gets 185. Thirty pixels is enough for a two-letter unit like "KG", but a longer unit abbreviation is clipped. The equipment sheet has the same problem and is getting the gridcolumns helpers in the same round of work. There, fitColumnsToContents sizes the short columns and stretchColumn lets the name give up room. I want the products grid to use the same helper, so both sheets size their unit column the same way.

I only fit SGUNIDADE. The comment column keeps its 185 width, and nothing is stretched here, because the products page does not share its width with the photo as the equipment sheet does. I need to include "host/gridcolumns.h". A check should load a product whose unit is longer than "KG" and confirm that the column shows all of it after the grid is built. It should also confirm that the other column widths are unchanged.